A project or workbook path that names a FIFO or a device such as /dev/zero currently passes the file check. Reading it then hangs or never finishes. A path with an embedded NUL also passes, and it is checked as the shorter path before the NUL. Such paths should be refused as "no file", the same way missing files and folders are.

Today FileExists rejects empty paths and paths holding "*" or "?". It then calls stat and accepts anything that is not a directory. That lets FIFOs, character devices and sockets through. A run given a FIFO would block on the read, and /dev/zero would stream without end. A std::string can also carry an embedded '\0'. stat receives c_str(), so it looks up only the prefix and can report a different file as existing. I will refuse any NUL in the path up front and keep the wildcard check. Then I will accept only S_ISREG instead of negating S_ISDIR. An allow-list is the better choice because excluding FIFOs and devices one by one would miss other kinds. stat follows symlinks, so a link to a plain file still counts.

The header comment describing FileExists has to say the same thing. Tests should pin down that a mkfifo'd path and /dev/zero are refused through runCommandLine with exit code 2. They should also check that an existing file name followed by a NUL and more text makes FileExists false.